When a recording rolls over to a new part and the current part cannot be closed, the recording stops. Today the user only sees "Closing … failed" or "holds no samples and could not be removed". Nothing in that message says the recording has ended, so the user may think capture is still going on. The failure message should say plainly that the recording stopped.

In WriteBlock, once the open part has data and has reached GetFileLimit() or cannot take another block within kRecordingMaxDataBytes, I call CloseFile(). If that returns false, WriteBlock returns false before fileNumber_ is advanced or the next part is opened, so the recording ends there. CloseFile reports its own failure in two cases. One is a part holding zero data bytes whose removal fails. The other is a part where WriteSizes or file_->Close() fails. Neither message mentions that recording has stopped.

I could add a second Notify in WriteBlock after the failed close, but that would pop two dialogs for one event. Instead, CloseFile will take an ending string that is appended to both of its messages. The declaration defaults it to an empty string, so other callers probably keep their current text, though I still need to check them. The rollover call passes StoppedText(true), a helper that already exists elsewhere and presumably yields the "recording stopped" sentence. I also need to confirm that this helper's wording and spacing read correctly after the message's final period. A test should force each close failure during rollover. It should assert that exactly one notification arrives, ending with the stopped text, and that a close on any other path still produces the message unchanged.